Some settings-file tests rewrite the same INI file more than once within one test. QSettings can miss the second write and load stale contents, so the tests are flaky and may check the wrong data. Each write in a test should reliably be read back.

Today the fixture's Path() always returns the same "station.ini" in the temporary directory, and WriteRaw truncates and rewrites that one file. QSettings caches parsed files keyed by name, size and time stamp. So when a test writes the file, loads it through TSettingsStore, then writes it again within the same millisecond, the cache can think nothing changed and hand back the old values. The huge-coordinates test is being split into a first write and load for the main window, then a second write carrying the per-window cases, so it hits exactly this.

Sleeping between writes or touching the time stamp would be slow or fragile. Instead I give each write its own file name: a generation counter in the fixture, incremented by WriteRaw, with Path() formatting it as station-%1.ini. WriteRaw then can't be const anymore. A later Path() call returns the file from the latest write. A comment on WriteRaw should say why. The test should pin down that the second load sees the new sections rather than the cached first ones.